The operator status scan reports the shared llama.cpp sidecar's status, but it does not report the backend runtimes derived from that status. That block should come from the same scan. Even a scan that timed out or could not be awaited should return a well-formed backend runtimes block instead of an empty one.

statusScan runs its probes in a closure that fills an OperatorStatusScan with the model policy, cache status, backend probes, runtime candidates and the sidecar status, the last read with a background context. When the closure yields nothing, the function returns a default-constructed scan. I want the backend runtimes block built once, inside that closure, directly from s.sidecar. Building it there means the block always agrees with the single sidecar probe. Building it later from a separate probe could disagree with the sidecar status, and it could block on I/O where the closure exists to avoid blocking. So I add a backendRuntimes member to OperatorStatusScan and fill it with llamacpp::BuildBackendRuntimes(s.sidecar).

The fallback case needs care. A zero scan would leave backendRuntimes value-initialized. That is probably not what BuildBackendRuntimes produces for an empty sidecar status, and the status body would then carry a malformed block. So in the fallback I build the block from the default sidecar status. I assume BuildBackendRuntimes does no I/O; that still needs a look. The struct comment also needs updating. A test should check that a scan that cannot be awaited gives a backend runtimes block equal to one built from a default sidecar status, and that a completed scan's block matches its sidecar.